The strict JSON reader accepts texts it should refuse. A raw NUL byte is taken as the end of the input, so "{}" followed by a NUL and any garbage parses as an empty object. The whole text should be read. A raw NUL is never valid JSON, and it should be reported with its line and column. A second problem: some inputs come from readers that merge object members of the same name, such as settings.json, command arguments and Google's answers. For those inputs the later value should replace the earlier one instead of failing. Every other strict rule should still apply.

Right now parse_strict passes the entire string_view to nlohmann's sax_parse, with strict mode on, and StrictBuilder collects the value. StrictBuilder's key() refuses any member the current object already contains and reports a Duplicate error. Errors get a line and column from a private locate member that counts bytes in text_ up to the error offset. When sax_parse fails and the builder has recorded no error, the caller gets a bare "syntax error".

Nlohmann's lexer treats a NUL byte as end of input no matter what length it was given, so anything after a NUL is never looked at. That is why "{}" NUL "{\"a\":1}" succeeds. I don't want to touch the lexer. The plan is to find the first NUL myself, parse only the bytes before it, and decide afterwards what the NUL means. JSON has no raw NUL in any position: not as white space, not inside a string. So the NUL is an error every time, and only the error kind depends on context. If the prefix parses cleanly, the NUL comes after a complete value and is TrailingCharacters. If the prefix ends in an Eof error, the NUL cut a value short and is a Syntax error. Either way the position should point at the NUL. Any other error inside the prefix, such as a bad token, a duplicate, excessive depth or a number out of range, happened before the NUL and should be reported as it is.

Reporting the NUL's position means the offset-to-line/column logic has to work without a builder instance. I'll move locate out of the class into a free function that takes the text, the offset and the error. The builder should still be built with the full text, so positions count bytes of the real input. Offsets inside the prefix are the same in both, so nothing shifts.

For duplicates, I'll add a Duplicates enum with refuse and keep_last values and make it a defaulted parameter of parse_strict, so every existing caller keeps the current strict behaviour. StrictBuilder will hold the mode. Under keep_last, key() skips the contains check, and the later put overwrites the earlier member. That covers nested objects too, because each object on the stack checks its own keys. The header comment describing the strict rule should mention both the NUL rule and the exception for merged members. Which callers move to keep_last (settings, command arguments, Google's answers) needs a look at those call sites.

Edge cases to cover: a lone NUL, and leading white space followed by a NUL, both fail on a prefix that holds no value. I assume that comes back as Eof, so it gets rewritten to Syntax at the NUL's column. A NUL inside a string literal cuts the string off, so that should also be Eof rewritten to Syntax, pointing at the NUL. A NUL on a second line has to count the newline. An escaped \u0000 contains no raw NUL and must still decode to a string with a zero byte in it.

Tests should check kind, line and column for each NUL case under both duplicate modes. They should confirm that an error before the NUL, like "{a" NUL, keeps its own position, and that a duplicate followed by a NUL is still reported as Duplicate under refuse. For keep_last, tests should show that members merge at several depths, that later values win, and that unsigned integers keep their kind. Trailing text, truncated input, nesting deeper than 128 and out-of-range numbers should give exactly the same error string as refuse mode.